Only the classic page has recorded checksums in the page tests. Nothing fixes the bytes of the HTML5 page, so a change to its markup, its stylesheet or how it reads the code can pass unnoticed. I am about to rework how the lexer is shared between the two kinds of page, and that could quietly alter the HTML5 output. I want the HTML5 page pinned over the same generated corpora and literal fixtures as the classic page, checked separately from it, so any drift fails with the name of the case that changed.

Today the checksum tests build the classic page for a set of generated sources and for the fixture files under tests/engine/fixtures, hash each page with Sha256, and compare the hex against a recorded value. Fixtures are read inline inside the fixture test with fopen and fread. The HTML5 page is written through HtmlConverter::writeHtml5Page. Its output is probably checked only for particular features, and its bytes as a whole are not pinned anywhere.

That gap matters now. I want to turn the two runLexer overloads into one template that is instantiated for PageWriter and Html5Writer. The Java hyphen-join flag moves onto each writer as a static member instead of living as a specialisation in the lexer. PageRun moves into its own header, and the runs for non-classic pages come from the generic runsOf. Every one of these steps is meant to leave the HTML5 output byte for byte the same, and the classic checksums cannot prove that. The non-sealed joining in particular is on only for the HTML5 writer, so the Java cases are the ones that would show a mistake there.

I will record the hashes from the code as it stands, before the rework, so they capture the current behaviour and not whatever the new code produces. The HTML5 hash covers the full page, head and stylesheet included, because that is what users get. A change to any part of it should be visible on its own, apart from the classic page.

To build the page the way the program does, I load the keyword and class-name lists from the embedded data, using currentKeywords for the language and then readKeywordText. Hand-written lists would not follow the real ones. The title is fixed to "checksum" so the head is stable, and the remaining argument is left empty. The output goes through a TextWriter attached to a string and is closed before hashing, so buffered bytes are not lost. This test needs none of the classic fixture class's setup, so a plain TEST is enough. The file needs the keyword data header.

I want the case list to be a table that mixes generated corpora and fixture files. That means pulling fixture reading out into a small helper that returns the bytes. If a fixture is missing, the helper returns a marker string rather than aborting. The hash then fails to match and EXPECT_EQ names the case, while the other cases still run.

The cases should reach the awkward paths. There are small and large C corpora, a Java corpus and a noise header from the generated sources. The C++ fixtures cover raw strings and literal operators. TextBlocks and QuoteAfterKeyword cover Java text blocks and quotes after keywords, and the C fixtures cover quotes after keywords, digit separators and directives, including prose after a directive. UTF-8 Korean appears in both languages, and one case has CRLF line ends. Together they cover multi-byte text, escapes in runs, and spans still open at the end, which the HTML5 writer closes itself. The test must show that all sixteen pages keep exactly their present hashes through the rework.